A project can hold up to 600,000 files, and today every file node keeps its own full source path as a separate string. Files that come from the same folder repeat that folder's text again and again, so memory grows with path length times file count. Files from one folder should share a single copy of their folder's path. Everything that reads a file's path has to see the same full path as before: the info panel's folder, image building, the left-out list and the source-path data role. This should hold for folder scans, single adds and loaded projects.

Right now PCat stores SourcePath as one QString for each node. AppendFile fills it with the full path. AddDiscEntries fills it with the media name, a backslash and the ISO name. TreeView1Change, CopyToImage and the SourcePathRole branch of data() read it directly. The file's name is already in FileInfo.Name, so every file node stores its name twice, and it also stores its own copy of the folder prefix. With hundreds of thousands of files, most of the path memory goes to that repeated text.

My plan is to keep only the folder in the record, as SourceFolder ending in "/", and rebuild the full path with a SourcePath() accessor that returns SourceFolder plus FileInfo.Name. Because QString is implicitly shared, assigning one QString to another shares the buffer. If each file's folder string is a copy of one existing QString, the text exists only once. I considered interning all folders in a global table, but that brings in lookup and lifetime management. The order in which nodes are built already groups files by folder, so a local check is enough. In AppendFile I take the folder as a QStringView over full, minus the length of the record's name. If the last child already under the parent has an equal SourceFolder, I reuse that QString. Otherwise I call toString() once. This covers a loaded project, where files of one folder follow one another. In the folder scanner, TakeFile will take the folder string and assign it to each file unchanged, so all files of a scanned folder share it.

Disc files do not fit this shape. They have no folder-plus-name split that matches FileInfo.Name. AddDiscEntries should put the whole media path into SourceFolder. Whether SourcePath() then returns the right text for disc entries depends on what FileInfo.Name holds for them, and I still need to check that. The readers in this file switch from the field to SourcePath(). That covers the info panel folder, AddFile and the left-out list in CopyToImage, and the role value.

Tests should check that SourcePath() gives back the exact original path for files from a scanned folder, from a subfolder and from a single add, and for files loaded from a project file. They should also check that two files from one folder have the same SourceFolder.constData() pointer, and that a file in a different folder has a different one.